When the database file can be memory-mapped, the page cache still copies every page it reads into images of its own and keeps them cached. The same bytes then sit in memory twice, and each read pays for a copy or a read call. Reads of pages the cache does not hold should come straight from the mapping without a copy, and the cache should stay small, owning only what it must. Edits must still work, because the mapping is read-only.

Today BufferPool reads an uncached page in one of four ways. View either takes a shared image from disk_view_ or grabs a spare image and reads into it. ReadPage calls disk_read_ into the caller's buffer. Edit calls disk_read_ into a fresh image. Prefetch batches reads of neighbouring uncached pages. With a mapped file, all of this duplicates bytes the mapping already exposes. I'll add a mapped-view hook that returns a PageRef into the mapping, or null when the mapping does not hold that page. The null case can happen if the file has grown past the mapped length, so every path falls back to its existing read when the hook returns null.

In View, a mapped page is returned directly and never cached, because the cache holds only images it owns. I must skip TakeSpareLocked when the hook is set, so no spare is taken and then wasted. ReadPage copies from the mapping into the caller's whole-page buffer. Edit copies the mapped bytes into its image, since the mapping is read-only and an edit must not write through it. Prefetch returns early, because mapped reads cost nothing worth batching. The header setter also lowers capacity_ to a small fixed bound, since clean owned pages only repeat what the mapping shows.

Tests should check four things. A View of an uncached page equals the file bytes and leaves the cache untouched. An Edit of a mapped page changes only the cache's copy, not the mapping. A page beyond the mapping still comes through the normal read path. The in-memory filesystem probably needs Map support with writes reflected into live mappings, so tests see current bytes.